Several places read small configuration files (the XDG user-dirs file, desktop settings files, XScreenSaver resource files), and each does it its own way. Some refuse anything but a regular file of bounded size and never block on a pipe; others open whatever sits at the path and read it without limit. Home-folder lookup and whitespace trimming are also copied from place to place. Every such read should behave the same way: only a regular file of sane size is read, a pipe or device never stalls the program, and a refusal is reported consistently.

In the settings code, PicturesFromUserDirs opens the user-dirs file through OpenRegularFile. That function opens non-blocking, runs fstat, rejects anything that is not a regular file or is larger than kMaxUserDirsBytes (64 KiB), shows an ERRORBOX in that case, and otherwise wraps the descriptor in a FILE. It then reads with fgets into a 2048-byte buffer, skips leading spaces and tabs, matches XDG_PICTURES_DIR=, strips trailing CR/LF, removes surrounding quotes and expands a leading $HOME through a local HomeFolder that reads getenv("HOME"). The same guards exist in other files, and some of them, like the ifstream-based ReadText, have no guard at all. I want one shared file reader and one shared Trim and HomeFolder, with every caller going through them.

Here I read the whole file into a string with ReadFileText and the same 64 KiB limit, then split it on '\n'. A refused read (not regular, too large) shows the error box with the helper's error text plus "; not read". The exact wording now comes from the helper, so it still needs a look. A missing file should not count as refused: the XScreenSaver caller treats refusal as an error and absence as "does not exist", which fits. I still need to confirm whether a failed read counts as refused. This is a small behaviour change, because before, an open failure was silent and only the type and size check raised the box. kMaxUserDirsBytes becomes uint64_t. The C headers go away, so uint64_t probably arrives through the new header, but an explicit <cstdint> may be wiser.

Line handling shifts slightly. Trim probably strips CR and trailing whitespace as well as leading whitespace. That makes CRLF files work and lets a quoted value followed by trailing spaces still lose its quotes, while an unquoted value now loses its trailing blanks. A line longer than 2048 bytes is no longer cut into pieces, so a fragment in the middle of a line can no longer be mistaken for the key. The last matching line still wins, and a final line without a newline is still handled. I also need to check that the shared HomeFolder matches the old one and yields an empty string when HOME is unset.

Tests should cover these cases through whatever entry point reaches PicturesFromUserDirs: a quoted "$HOME/Pictures" value expands correctly, an indented line matches, a CRLF file gives a clean path, a file with no trailing newline works, the last of two entries wins, and a missing file returns an empty result without an error box. Another test should check that a FIFO at the path returns immediately and is refused, and that a file just over 64 KiB is refused while one at exactly 64 KiB is read.